The date line at the end of a score description is always labelled in German ("Zuletzt geändert: "), even when the program runs in an English or other non-German locale. The label should follow the locale: German when it names "de", English otherwise.

The app's settings code already works out the language from the environment. It checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and keeps what comes before '_', '.' or '@'. It then maps "de" to German and everything else to English. The score converter has no such logic. It falls back to a fixed German constant whenever the host passes no label. I don't want to copy that environment scan a second time, so I'm moving it into the shared text helpers as a function that returns the bare language code. The app's int-returning function then just compares that code against "de", and the converter picks between a German and an English label constant the same way.

The edge cases to keep are these. An empty variable is skipped rather than winning. Nothing set at all gives an empty code, which means English. "C.UTF-8" and "deu" are not "de", so both give English. The kept code is the full prefix, not its first two letters.

A test should set the three variables, create a file, and check the label for each case. It covers LC_ALL overriding the others, LC_MESSAGES beating LANG, an empty LC_ALL falling through to "de@euro", and all variables unset. Afterwards it restores the original environment. The existing defaults test has to compare against the locale-dependent label rather than the German literal.